The fake codec in the tests makes "GIF" files that begin with only the signature and a space, without the width and height a real GIF header carries. Its GIF files should start like real ones, with a plausible 16 by 16 size, so the wizard still counts them as pictures.

Today `source(..., gif = true)` prepends "GIF89a " to the fake payload, and the decoder strips those seven bytes before it looks for "FAKE ". Those bytes only prove the signature. The other tests now write `broken.gif` with the signature followed by the width and height bytes, so the wizard's sniffing of files outside the pages' folder probably reads the header's size too. If so, the fake files would no longer pass as pictures. I'll put the header in one place, `gifHead()`: the signature, 16 and 16 as little-endian 16-bit values, then the old space. Both `source` and the decoder then use it, and the prefix cannot drift between them.

There are edge cases. The header holds NUL bytes, so it has to be built with an explicit length of 11, not from a plain C string. The decoder reads the first line with `readLine().trimmed()`. I chose 16 (0x10) partly because no header byte is a newline, so the line is not cut short. Trimming keeps the inner space and the leading 'G'. A test should show that a gif-flavoured fake file is still taken for a picture and decoded by `FakeCodec`.